When the display configuration dialog is closed after hiding a category, the Ranking view still shows that category's column, and the "Display Categories" menu still shows it as checked. Both should match the settings just saved, so what users see agrees with what they configured.

Today frmConfigDisplay::Form_Unload saves the type-of-score order and then calls ViewTable_Click to switch to the Ranking view. Nothing recalculates the results first, so the Ranking is drawn from the previous columns, their order and the rows within the limits. The check marks for "Display Categories" are only refreshed inside mnPopUpDispCate_Click, after a toggle from the menu, so a change made in the dialog leaves them stale. My fix is to move the check-mark loop into its own function, CheckDisplayCategoryMenu, which reads TypeDisplay. mnPopUpDispCate_Click keeps calling it before DisplayData. On unload I call it too, then call RecalculateAndDisplay(true, false) before switching to the Ranking view. Only recalculating would still leave the menu wrong, and rebuilding the menus some other way would duplicate the loop.

The early return while OpeningDepth > 0 stays in place. The test should hide Deaths in the dialog and then close it. After closing, the Deaths check mark should be cleared, no Ranking header should read "Deaths", and Kill, the sort category, should still be listed. It should also cover clearing the limits with 0.